Media whose data reference names this process's memory ('ptr ' or 'hndl') can come from a movie file's stored bytes, which cannot honestly name such memory. Today sample loading and reading open any such reference from its bytes on first use. Such media should stay unresolved unless the engine itself gave it a store. The rest of the movie should still open, and its samples should answer errors.

Here, `Load` reads each range's samples a chunk at a time. It finds each chunk's store through a local `OpenStoreOf`, which does three things: it checks the description index, it maps the index through `DescriptionDataRef`, and it opens the reference read-only from its stored bytes when the reference has no store yet. The sample reading and adding code has its own `StoreOf`, which does the same and also takes a writable flag. Neither copy can tell a reference read from a file that names process memory apart from a real one, so both would open it.

I plan one shared lookup in the movie model, taking a writable flag, that declines to open a reference marked sealed. Both copies then go away, and every path follows the same rule instead of fixing two copies separately. `Load` keeps asking for read-only. A sealed reference that the engine gave a store still returns that store. Without a store, the lookup returns nullptr with `couldNotResolveDataRef`, so `Load` passes that error on. The code that reads the file has to set the mark, and I still need to look at it. Tests should open files whose dref is 'ptr ' or 'hndl' and check two things: the movie opens, and sample reads and loads return errors.